The GUI tests wait for asynchronous outcomes by calling Qt's polling assertions directly: page images finishing, focus landing, popovers and alerts appearing, files being written, status text updating. That waiting logic is copied across many test files, so there is no single place to adjust how the suite waits, how long it allows, or what it does between checks. I want every waiting assertion in these suites to go through one project-owned form. That way, waiting behaviour can be tuned or fixed once for the whole suite, and every existing check should still pass or fail as it does today.

Right now these tests use QTRY_VERIFY, QTRY_COMPARE and, in one spot, QTRY_VERIFY_WITH_TIMEOUT. The last is in waitForImages, which polls pageView(viewer)->imagesComplete() with a 20000 ms limit. The same macros show up in the playlist share flow test, the library window test and the auto-playlist test. Each call re-evaluates its expression while spinning the event loop until the condition holds or time runs out. Qt fixes that policy, and every call site spells it out separately.

That scattering is the problem. These suites lean on background work. The library test already calls TestHarness::settleWorkers() right after some of these waits, which suggests that event-loop polling alone does not always cover what the tests depend on. If the suite needs to change how it waits, such as settling workers between polls, stretching limits on slow machines, or reporting failures in its own way, it currently has to edit dozens of scattered Qt macros. I want a project-level pair of waiting assertions, plus a timeout variant, that the harness owns. Every QTRY_ use then goes through them.

I could keep the Qt macros and add helpers only where tests have proven flaky, but that leaves two ways of waiting side by side and invites new tests to pick the wrong one. Wrapping Qt's macros under a project name keeps the call sites as terse as they are now. It also leaves the policy free to grow later without touching the tests again. So I'll swap every call one-for-one, keep the argument shapes identical, and keep the explicit 20000 ms in waitForImages rather than folding it into a default.

The replacement has to keep several behaviours the call sites quietly depend on. The expression must be re-evaluated on every poll, not captured once. Many calls rely on that: findChild lookups, lambdas like alert(), and QApplication::focusWidget(). Like the Qt macros, a failure has to return from the enclosing function. That is why it is usable inside void helpers such as waitForImages and inside the clickGenre lambda. Macro arguments containing commas must still work when wrapped in parentheses, as in the shownTitles comparison against a braced QStringList. Negated conditions that wait for something to disappear, such as !firstGuard after a deferred delete or the progress dialog going away, must keep pumping deferred deletions. Otherwise those checks would hang until timeout.

Beyond this file, the same swap goes into the share flow, library window and auto-playlist tests. I also need to check every other test source for leftover QTRY_ uses, so the suite ends up with one convention. Each of those files has to see the header that defines the new assertions. That probably means the shared test harness header, which they likely include already for TestHarness and the GUI main macro, though I should confirm that.

For verification, the converted tests themselves pin down the behaviour: they should pass exactly as before, including the ones waiting on focus, popovers, written files and status text. It is also worth a small direct test of the waiting assertion. It should pass at once when the condition is already true. It should pass once a timer flips the condition. It should fail, and return from the function, when the condition never becomes true within its limit. The timeout variant needs the same check with an explicit limit.